Two problems in the directory walk. First, once the identity of any of the run's own files is known (the output file, the program, or the redirected standard output), every file in every directory is opened and checked against them. That adds work per file almost everywhere, even where none of those files can be. The check should only apply where one of them might actually sit. Second, a listing that opens fine but yields no first entry is reported as "Couldn't find first file" and fails the walk. An empty listing should instead count as a clean, finished directory.

Today `catalogueFile` passes `knowsOwnFiles(walk)` to `openRomFile`. That is true as soon as any entry of `walk.ownFiles` has a known identity, so the open-file identity comparison runs for every candidate in every directory. On the side whose listing already reports each entry's identity this costs little. On a system where identity has to come from the open file, it is a per-file cost paid in directories that cannot hold the output or the program. The fix is to record, for each own file, the directory that holds it, so `walk.ownFiles` becomes an array of `platform::OwnFile` carrying `file` and `directory`. A new `mayHoldOwnFile(walk, listing)` answers true only when some own file is known and either its directory is unknown or `sameFile` matches it with `listing.id`.

I could keep a plain flag and compare paths to decide which directory is "the" output's. But paths are exactly what the walk can't trust for identity, which is why the ids exist at all. Comparing the directory's identity with the listing's fits the rest of the code, and it falls back to checking everywhere when the directory is unknown. The POSIX platform deliberately leaves `directory` unknown because its listing tells identity anyway. `isOwnFile` just switches to `own.file`. The exact-path checks against `programPath` and `outputPath` stay first.

For the empty listing, `openListing` gains an `atEnd` out-parameter. `scanDirectory` starts `result` at `atEnd` and loops while `!atEnd`, so a directory with nothing listed returns true without touching `buildEntryPath`. The old loop body declared its own `atEnd`. That declaration must go so that `nextEntry` writes the shared one. The POSIX `openListing` sets `atEnd` false and still fails a listing without entries, since every directory there lists "." and "..". I renamed its inner variable to `ended`, since a second `atEnd` in the function's outermost block would redeclare the parameter. The Windows side probably does report an empty listing, likely a drive root reached through the long path form, and that needs checking there.

Tests should cover three things. An own file with a known directory is skipped in that directory, and files elsewhere are opened without the identity request. An own file with an unknown directory is still caught in any directory. An empty listing yields success and no rows, while a listing that truly fails to open still reports the error.